When a patch recognition is started with a registered layout, any sheet of roughly the right size gets that layout and its patch points back, even a blank page or a different chart. The registered layout should be returned only when the sheet actually shows that chart. Otherwise the result should describe what is really printed on the sheet.

In Orlo_StartPatchRecognition, a layout is accepted if its width and height are each within 500 hundredths of a millimetre of the captured sheet. In that case it is copied straight into sim.result and LayoutPoints fills the points. The pixels are never looked at, so a blank page or another chart of the same paper size comes back as the registered chart. Only when there is no layout, or the size does not match, does FindPatches run. I still want the size check to decide whether the layout is tried at all. After that, the sheet should decide. So I route that branch through a new RecognisePatches. It runs the finder and returns the registered layout and its points only if every patch it found lies on one of the layout's area grids and every area has at least one patch. Otherwise it falls back to what FindPatches would give.

Checking whether patches are on the grid has to allow for some real-world cases. A patch the colour of the paper is not seen at all. Neighbouring patches of one colour merge into one block. A QR code's white margin can cover part of a patch. I move the pixel conversion out of RegionBounds into a shared PxOf so the cell arithmetic can reuse it. Tests should pin down several cases. The chart should be taken, still at the layout's own patch centres, even with a patch unseen, two patches merged, or one partly covered. A blank page should not match. Another chart and the chart with a stray mark beside it should not match either, and should come back with the areas and patches the finder found.